A label atlas that starts out with an empty string needs to grow correctly when text is set later: it should report the right size while empty, then draw one quad per character with the right tiles. The rule that only quads the atlas actually holds get written should also hold for every caller, not just `setString`.

Today `setString` grows the texture atlas when the new text is longer than its capacity. It then works out how many quads fit, briefly cuts `string_` down to that count, calls `updateAtlasValues`, and restores the full text. That keeps the write-only-what-fits guard inside `setString`. `updateAtlasValues` itself still sizes its loop from `string_.size()`, so any other path that reaches it, probably `initWithString`, relies on the string already fitting. The truncate-and-restore step is also fragile.

I'll move the clamp into `updateAtlasValues`, taking the smaller of the string length and the atlas capacity. `setString` then just assigns the text and sets `quadsToDraw_` from the same minimum, which is 0 when there is no atlas. The content size stays based on the full length. A test should build a label from "", check that its content size is 0 by 8, then set "42" and check that two quads are drawn and that the first quad's u coordinate points at tile 4.